When a property page is built with a caption string ID that cannot be loaded, its tab should still carry a name. The page should fall back to the caption in its dialog template rather than showing a blank tab. Nothing states or checks this today, so a later change to page construction could quietly start blanking tabs. I want the fallback written down where the caption is loaded, and a test that covers both cases: a caption string that loads and is used as the title, and a missing one where the tab shows the template's caption.

In `CExtResPP::CommonConstruct` the caption is applied only when `nIDCaption != 0` and `g_ResourceManager->LoadString(m_strCaption, nIDCaption)` succeeds. Only then is `m_psp.pszTitle` pointed at `m_strCaption`. My reading is that a failed load leaves the page without `PSP_USETITLE`, so the property sheet takes the tab label from the dialog template's caption. That is the behaviour I want. It is implicit, though. Nothing near the condition says why a failed load must not set a title, and no test would catch someone folding the two checks into an unconditional title. I'll add a short comment at that condition explaining that an unloadable caption would otherwise blank the tab.

The main work is in the tests. `OverriddenTemplatePreparationIsUsed` already reads the first tab's text inline. It gets the tab control, fills a `TCITEMA` with a 64-char buffer and sends `TCM_GETITEMA`. The new test needs the same thing, so I'll pull that into a small helper that returns the first tab's text as a `std::string`. It returns an empty string when there is no tab control or the message fails. This is a small change in semantics: the existing test loses its separate `ASSERT_NE` and `ASSERT_TRUE` guards. A missing tab now shows up as an `EXPECT_EQ` mismatch against an empty string, which still fails and stays readable, so I think the simplification is worth it.

The new test checks both sides. First, a page built with `kIdToolkitPage` and caption 102 should have `PSP_USETITLE` set and `pszTitle` equal to "Only a prompt". Second, a page built with caption `0x7FFF` should leave the flag clear. That page then goes into a `CExtResPS` created on the host window. After pumping until idle, the first tab should read "Toolkit page", which I expect is the template's caption. Checking the flag alone would not be enough, because the visible tab text is the outcome users see.

One edge case is that `0x7FFF` only works if no string resource with that ID exists in the test resources. I should confirm that, and the inline comment should say it is deliberately missing. I also need to confirm that the toolkit page template's caption really is "Toolkit page" and fits in the 64-char buffer. Finally, the sheet is destroyed at the end, like the neighbouring tests, so no window is left over for later tests on the same host.